The integer field mappers (byte, word, int8 through int64) currently sit under an extra intermediate integer mapper class in the registered class hierarchy, instead of deriving directly from the base field mapper like the boolean mapper does. That intermediate class carries its own copies of the target length, units, decimal places and best-fit flag. I want every integer mapper registered with the base field mapper as its direct parent, and the target details held the same way other mappers hold them. Conversions to text and BCD must behave exactly as they do now, including best-fit and truncation.

Today the integer mappers are registered with TnxIntegerMapper as their parent, and TnxIntegerMapper is registered with a null class table under TnxBaseFieldMapper. createInteger builds the concrete Cls, then copies fdLength, fdUnits and fdDecPl from the target field into public fields on that intermediate class and stores the best flag in BestFit. The mapping routines receive the mapper as aData and cast it to TnxIntegerMapper. intToText reads TargetLength from it, and intToBcd reads TargetUnits, TargetDecPl and BestFit at call time.

The intermediate class exists only to hold those four values so that routines shared across all integer widths have one type to cast to. To drop it from the hierarchy, the routines need another way to reach the target details. I will give the base mapper (or each concrete mapper) one call that takes the whole target field and records it, with read accessors TargetLength(), TargetUnits() and TargetDecPl(). createInteger then makes one call with aTargetField instead of four assignments, and its truncation test and BCD choice use the accessors.

With no common integer base left, the routines cannot cast to a single type. The simplest fix is to add Cls as a template parameter to intToText, intToBcd and intToTextRoutine, so each instantiation casts aData to the concrete mapper it was built for. createInteger is already a template on Cls and S, so passing Cls down costs nothing. I could cast to TnxBaseFieldMapper instead, but that only works if the accessors live on the base, and casting to the exact class stays correct wherever they end up.

BestFit is different: it is never read from the mapper except in intToBcd, and it is fixed when the mapper is created. Rather than keep a field for it, I will make it a bool template parameter on intToBcd and pick the true or false instantiation in createInteger, the same way the text and character paths already choose between Truncate variants. The BCD branch keeps its first test: when TargetUnits() minus TargetDecPl() is at least IntTraits<S>::digits it still uses intToBcdDirect<S>, which touches no mapper state. Only the fallback splits on best. The character branch, which picks between intToIntRoutine<S, true> and <S, false>, does not depend on the class and stays as it is. The truncate flag is still best or sampleFits with the target length, only now read through the accessor.

Besides this file, the header that declares TnxIntegerMapper and its fields must drop the class and change the concrete mapper declarations to derive from TnxBaseFieldMapper. The storage and accessors have to be declared where the routines can reach them. Anything else that names TnxIntegerMapper, such as casts, is-a checks or class lookups by that name, needs a look, because those would break or quietly stop matching once the class is no longer registered.

Tests should check that the class parent of each of the seven integer mappers is now TnxBaseFieldMapper, and that looking up TnxIntegerMapper no longer finds a class. For behaviour, map a large integer to a BCD target that is too narrow, with and without best fit, and confirm the result matches what storeBcd produced before. Map to short, null and wide strings with lengths both shorter and longer than the value's decimal text, for the truncating and non-truncating routines. Also check that a wide enough BCD target still takes the direct multiply-by-10000 path.